In a right-to-left text field, pressing Left or Right without Shift while text is selected should drop the selection and leave the caret on the side of the selection the arrow points to. Right should go to the selection's right end, which in right-to-left text is its start. Left should go to its left end, its finish. Left-to-right fields already have a rule for this and should keep it. Separately, a text view that fits its height to its drawn text should report a content height equal to its frame height, so that scrolling it to the end shows the last line whole.

A plain arrow with a non-empty selection does not move by one character. It collapses the selection onto one of its ends. The selection tests already pin the left-to-right form: a "right without shift" case ends as a bare caret, and the shift cases move the far end of a word selection. What nothing pins yet is which end is chosen when the field writes right to left. The likely fault is that the key handler reads Right as "toward the larger index" in every direction. In right-to-left text that sends the caret to the visual left end, the opposite of where the user pressed. I still need to read the handler to confirm that before I change it.

The fix should be to decide the end from the field's writing direction, not to flip the key earlier in the pipeline. The host already turns SDL keys into ui::Key values with no knowledge of direction, and shifted arrows that extend a selection may have their own direction rules. Swapping Left and Right at the host would quietly change those too. Keeping the choice inside the collapse step limits the change to the unshifted case.

The test runs in the paint test fixture, because that is where fields with a WritingDirection and the Arabic sample kTypedArabic already live. For each direction it builds a field, makes it first responder, and sets the same selection before each arrow so the two presses do not affect each other. It expects a zero-length TextRange at the right index. For right to left, with selection {5, 4}, Right gives 5 and Left gives 9. For left to right, with "lughet bar" and selection {7, 3}, Right gives 10 and Left gives 7. I also check that TypeKeyCommand reports the key as handled, so a silently ignored key cannot pass by leaving the index unchanged. A SCOPED_TRACE names the direction. Each field resigns and leaves its superview, so the second case does not inherit the first one's responder state or stay stacked at the same frame. Selections at the very start or end of the text, and empty selections where an arrow should really move, are covered elsewhere and stay out of this test.

The text view check is a single expectation in the existing fitting test. Its frame already equals the drawn height plus twice kVerticalInset. Its ContentSize height should match that frame height exactly; otherwise scrolling to the end can cut off or pad the last line. If it does not match today, the content-size calculation probably leaves out the insets or rounds differently, and I will look there.

While I am in the file, I will wrap two overlong lines, the Shows signature and the view lambda in Pictures. This is formatting only and does not change behaviour.